The atomic-write test file has a full-disk case that only runs as root. It mounts a tiny tmpfs over a scratch directory, so in ordinary runs it is skipped, and when it does run it changes the host's mounts. Failing-write behaviour should be covered in one place, the fault-injection tests, and not through a real mount. This file should keep only the cases any user can run: content replaced whole, permissions kept, no temporary left behind, an aborted write leaving the old file, and bad targets failing with a reason.

Right now the file has a FullDiskLeavesTheOldFileAndNoTemporary test. It requires geteuid() == 0 and a successful mount of a 64k tmpfs over a scratch directory, writes "precious", then tries a 1 MiB VokWriteFileAtomic. It checks that the call fails, that the error text has "No space left on device", that the old content survives and that exactly one regular file remains. It also unmounts before its checks. Because of the VTEST_REQUIRE guards, it is skipped for anyone who is not root. When it does run, it touches global mount state, and a failed assertion before umount could probably leave the mount in place.

The failing-write guarantee belongs with the fault tests in tests/faults. There the write can be made to fail on purpose, without privilege and on any filesystem. I still need to check that those tests assert the same things: old content kept, no temporary left, and an error reason given. Once that holds, this test adds nothing but a root-only dependency, so I delete it along with the mountTmpfs helper and the includes only it used (sys/mount.h, unistd.h). sys/stat.h stays for the permission checks. I keep this file rather than moving everything out, because its remaining tests work without privilege.

The header comment says "all or nothing: a failing write leaves the old file", and that no longer describes what this file tests. I rewrite it to say what is covered here and point to tests/faults for failing writes. The other tests, ReplacesContentAndKeepsPermissions and UnusableTargetsFailWithAReason, stay as they are. The check that fnfErr names "missing/y" in VokFileErrorText still guards the error text.